Reading a CSV data file copies every line into a separate string before it is split into fields and its characters are replaced. For large files this copy is wasted time and memory traffic. The line should be split and edited directly in the file's own text buffer, which the reader already owns.

At present ForEachCsvField takes a std::string by reference, reads its data() and size(), and walks it once. In that pass it replaces out-of-range characters in place, tracks inQuotes, and calls the callback for each field. Because it needs a std::string, ReadCSV assigns each trimmed line into a reusable string first. That copy only exists so the function has something writable. The loaded text is ours to modify, so the copy isn't needed.

I'll make the core function take a raw char pointer and a length. I'll keep the std::string overload as a thin wrapper that forwards to it, so other callers probably keep working without edits. I'd rather change the signature than have ReadCSV build a std::string_view and cast inside the splitter, because that keeps the const_cast at the one call site that knows the buffer is writable. ReadCSV then passes const_cast<char*>(trimmed.data()) and trimmed.size(). The field views handed to the callback now point into the file text, so the callback must not rely on those bytes staying unchanged after later lines.

Tests should cover these cases and check that the pointer form and the string form give identical fields and the same inQuotes state:
- quotes that carry over to the next line,
- an empty line,
- replacement turned on and turned off.